Windows in this layer have no scroll bar state, so code that calls GetScrollInfo, SetScrollInfo, GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange or ShowScrollBar cannot be ported. Each window's horizontal, vertical and control scroll bar needs its own remembered range, page, position and track position.

Right now WindowState records the class, the paint count, the surface and the creation order, but nothing about scroll bars. The new scroll API has nowhere to keep its numbers. The cleanest home is the window state itself, so the values live exactly as long as the window. I'll add a small ScrollBarState holding min, max, page, pos and trackPos. All of them start at zero, with page kept as a UINT to match nPage. I'll store three of them indexed directly by SB_HORZ, SB_VERT and SB_CTL rather than in a map, since the bar values are small and fixed.

SB_BOTH is not a valid index. Probably only ShowScrollBar should accept it, and every other bar value must be rejected with a bounds check before it is used to index the array.

The free functions and the window methods still need implementing elsewhere. They must clamp pos into nMin..nMax - nPage + 1, and show or hide the bar, which flips WS_HSCROLL/WS_VSCROLL, depending on whether the range exceeds the page; SIF_DISABLENOSCROLL keeps the bar shown.

Tests should pin down the clamping, return values such as the previous position from SetScrollPos, FALSE for a bad window or bar or an empty mask, and independence between the three bars.